With a high or band pass filter, the hot-spot damage with mean stress correction is computed from the filtered series. That series has lost its mean, so every cycle mean comes out around zero and the correction does nothing. The cycle means should instead be those of the stress series as formed, before filtering. Also, a low pass filter whose period is longer than the record currently flattens the series to its mean. Such a filter should be skipped rather than applied.

Right now HOTSPOT_STRESS_DAMAGE forms the hot-spot stress and converts it. Whenever FILTER_TYPE is positive it then filters W.SS in place with TIME_SERIES_FILTER, and after that counts cycles. For a high or band pass, the filter subtracts the series mean and never adds it back. The counting then fills W.M with cycle means taken from this zero-mean series. With MEAN_STRESS_CORRECTION equal to 1, those means feed the range correction, so the correction loses the static stress it is meant to capture. For a low pass, a period T longer than (N-1)*DT keeps only bin 0 of the spectrum, so the whole record collapses to a flat line.

I could change the filter to keep the mean for these types. But the filter's contract and its existing tests expect the series minus its mean, and the damage ranges do not depend on the mean anyway. So I will leave the filter alone. Before filtering, I ask TIME_SERIES_FILTER_REMOVED_MEAN how much mean it will take out: the series mean for types 2 and 3 with N > 2, otherwise 0. After counting, I add that amount back to each W.M entry, only when MEAN_STRESS_CORRECTION is 1. I also skip filtering when LOW_PASS_EXCEEDS_RECORD holds. removed_mean then stays 0, and the listing in HELIX_FATIGUE prints a warning.

Tests need to check three things. The removed mean must equal the series mean, and the filtered series plus that mean must give back the input. The record-length limit must behave exactly at the boundary: 49.5 s does not exceed 100 samples at 0.5 s, while 49.6 s does. Finally, an end-to-end hot-spot case should show that the mean stress correction, run after a high pass, uses the true cycle means.